The loop counter that tracks per-component vector values loses track when a vector's components are set through a swizzle assignment, such as c.yx = ivec2(count, 0) or c.x = 0. Loops stepping such a component are then miscounted. Components given constants this way should keep known values, and the components the swizzle leaves alone should keep theirs.

In assignmentsDone, a part that writes a component only handles stepping: c.x++, ++c.x, c.x += k and c.x -= k set lane and laneStep. A plain c.x = 0 or c.yx = ivec2(...) is not treated as a component write, so the known lane values are not updated for it. A loop such as "for (...; c.x < 32; c.x++)" after c.x = 0 therefore counts wrongly. I want a helper that maps each swizzle letter through laneOf into one bit per component. It rejects an empty swizzle, one longer than 4 letters, and one that names a component twice, since that is not a valid assignment target. For a single component it folds the value directly. For several it reuses lanesOf with the swizzle's length, then puts each result at the lane its letter names.

When lanes are rebuilt, a named component takes its given value, unknown when the value is not constant. The components the swizzle leaves out get a zero step, so they keep what they held. The Part struct needs the given bits and their values. Tests should cover a reordered swizzle, one component set, the other component set, and both set to non-constants, which should count 1.